If the player closes the window or the process gets a SIGTERM while the game is still loading after the splash, nothing happens until every loading step has finished. With extreme tuning values that can take hours. The loading should stop promptly at the next safe point and the game should close, and this should not count as a loading failure.

Right now LoadRest just loops on RunLoadingStep until it returns false. FinishSoundConversion keeps looping while the step is still SoundConversion. Neither one looks at the message queue. A WM_CLOSE therefore sits unread until loading ends, and the new test's "foliage" case, with FoliageCells and FoliageTNoise at their clamps, would run for hours. I'll add a static CloseAsked that uses PeekMessage with PM_NOREMOVE, filtered to WM_CLOSE. Leaving the message in the queue means the normal message loop still handles the close, so I don't need a second shutdown path. Both loops check it before each step. Checks between the pieces inside a step probably need their own look.

When the loop exits early I set loading.stopped rather than failed. Callers can then tell "stopped" apart from "failed" through Stopped(), and LoadRest still returns true. The header needs the new field, the accessor and the CloseAsked declaration, and the source file needs win32.h. Callers of LoadRest should be checked so that a stopped load is not treated as a finished game. The test posts WM_CLOSE at the new-profile form, runs with the extreme tuning, and expects the script to finish within its limit.